The pattern page cannot open the program's dialogs today. It gets the toolkit, playback and page services, but nothing that lets it show program-level dialogs. It should get that access through the page entry, so pattern editing can offer them like other parts of the program.

Right now PatternPageEntry builds its pattern page from three things taken from Program: the toolkit, the playback, and the PageServices bundle that page_services(program) builds. That bundle covers quitting, asking and files, but not dialogs. So the pattern page has no route to the dialogs the program owns. I could push more members into page_services, but that struct is about process-level services, and dialogs probably deserve their own small bundle. A separate factory, declared in its own app header and built from Program the same way page_services is, keeps pattern code unaware of Program.

Other things have to change too. The pattern page constructor probably needs a fourth parameter. The new header and factory need writing. Any other place that builds a pattern page needs checking. A test should confirm the page can trigger a dialog through the injected hooks and that the entry forwards run and redraw as before.